When the destination database already exists, the dialog asking what to do starts with "Overwrite the entire database" selected. Pressing Enter or OK straight away therefore drops the whole database. The four choices also give no hint of what each one removes and what it keeps. The dialog should start on the choice that drops nothing, "Skip existing tables", every time it opens. Each choice should carry a short line saying what it does to the data. Separately, the MS SQL script scenario's first page says "Step 1 of 5", but that scenario has only four steps.

Today `overwrite_dlg2::exec()` checks `options_[0]` and sets `option_` to 0 each time it runs. A user who just presses OK, or Enter, gets "Overwrite the entire database". That is the most destructive of the four choices, and it wipes every table. The existing test `existing_database_dialog_modes_and_reset` even asserts this default by checking that `id1329` is ticked on every opening. The default is wrong in the riskiest direction, and the test currently pins that behaviour, so both have to move together.

I want to keep the reset on every opening. It means a destructive choice made once does not carry over to the next time the dialog appears. Remembering the last choice is the obvious alternative the code suggests, but it would bring back the same trap after one overwrite. So `exec()` keeps resetting, but now to index 2, "&Skip existing tables", which I'll name `k_safest` rather than leave as a bare 2. It also gives that button focus, so keyboard users land on it and Enter confirms it. The radio texts and the object names `id1329`..`id1332` stay as they are, so callers that read `option()` see the same numbering.

For the explanations I'd rather have a visible line under each radio than a tooltip, because nobody hovers before pressing OK. Each line is a `QLabel` named `effect1329`..`effect1332` with a left indent so it sits under its button, and the radio as buddy. The wording has to say plainly what is dropped and what stays. The whole database is dropped and recreated. Only same-named tables are dropped, and other tables stay. Only missing tables are loaded, and existing ones stay. Merge adds rows and nothing is dropped.

In the test I'll add a small lambda that finds the radio for a mode, since that lookup now recurs. First case: open the dialog and click OK at once. It must be accepted with `option()` equal to 2, which is the scenario this is really about. Then, for each mode, the opening state must show option 2 checked and options 0 and 1 unchecked. Clicking the mode's radio and OK must still return that mode. Reopening the same dialog object after a destructive pick must show option 2 again before Cancel. For the effect labels, I check a distinguishing phrase in each: "Drops the database", "other tables stay", "existing ones stay", "nothing is dropped". Putting them into a `QSet` and requiring four entries guards against a copy-paste slip that gives two choices the same line. That needs `QSet` included.

The step count is a separate slip. In `dump_settings_page_enables_create_database_with_create_table`, the script scenario is chosen with 1330, and its first page reads "Step 1 of 5". The scenario has four pages: these settings, databases, tables, progress. The expected title becomes "Step 1 of 4". Where the wizard works out the total probably still needs a look, so both scenarios count their own pages, and the server scenario's later titles should agree with it.

One edge to keep in mind is that the dialog's `option()` value feeds the conversion directly. Any code that assumed a default of 0 when the user did not interact probably needs checking. With the reset in `exec()` that path should now always start from 2, which is what the tests above pin down.